Signing in sends the server more than our own statements. Because we connect through Qt's ODBC driver, the server also receives that driver's set-up work, such as cursor and SET options and type look-ups. Against a server that accepts the connection and never answers, the login window probably stops repainting for the whole login time-out. Reading datetime columns is also slow: under wine it takes most of a sign-in with thousands of databases. It can also shift values that fall in a daylight-saving gap. Sign-in should send only our statements, keep the login window painted while it waits, and read datetimes quickly and exactly as stored.

This file already makes its own ODBC calls for the list of installed drivers, via odbcDriverMissing with a throwaway environment handle. It also runs statements on the connection handle of an open QODBC connection. The connection itself still comes from Qt SQL. In readCell, a SQL datetime value becomes a QDateTime with no time spec, so it is local time.

Owning the connection gives three things. First, Qt's driver issues its own statements at open time, and a test that logs every request should see only the probe and the grid query. Second, the connection can be opened away from the GUI thread, so the login window keeps painting under the wait cursor while the driver waits out its login time-out. Third, all connection state lives here. Qt connections are tied to the thread that made them. Bare ODBC handles are not, so connect() can run on one thread and the later statements on another, one at a time. I will say that in the header.

The plan is a small OdbcConnection class. It allocates an environment, sets SQL_ATTR_ODBC_VERSION to ODBC 3, and allocates a connection handle. If the connection handle cannot be allocated, it records the environment's diagnostics. setLoginTimeout sets SQL_ATTR_LOGIN_TIMEOUT and clamps negative values to 0. connect() calls SQLDriverConnectW with SQL_DRIVER_NOPROMPT and the complete connection string. It reads diagnostics whenever rc is not exactly SQL_SUCCESS, so success-with-info messages are kept too. I could keep a QODBC connection and borrow its handle, as the code does now, but then Qt's set-up statements and thread binding stay.

Edge cases. If allocation fails, m_dbc stays null and connect() returns false; the caller reads diagnostics(). Calling connect() while already connected just returns true without reconnecting. disconnect() does nothing when not connected, so close-then-close is harmless. The destructor disconnects, then frees the connection handle before the environment, which is the order ODBC requires. handle() returns null unless connected, which lets callers tell an open connection from a closed one. QString::data() is passed as SQLWCHAR, and its size is the length in characters; this assumes a 16-bit SQLWCHAR, which holds on Windows.

The tests used to check QSqlDatabase::connectionNames and contains(), and those no longer mean anything. So I add a static connectedCount() backed by a process-wide std::atomic<int>. It is atomic because connects may happen on worker threads. It increments only on a successful connect and decrements in disconnect. For datetimes, I build the QDateTime in Qt::UTC. The server value is a zoneless wall-clock reading, and UTC keeps it exactly as read. UTC also avoids the system zone lookup that every local QDateTime costs on Windows. Whoever displays these values may need a look to confirm that nothing converts them to local time.

Elsewhere, the header gets the class and an updated opening comment, and the access layer's Connection probably exposes odbcHandle() instead of a Qt connection name. The tests should pin down these behaviours:
- A failed open leaves connectedCount at 0.
- Open, close, reopen and destruction move the count by exactly one each way.
- Six open connections have six distinct handles.
- A sign-in's request log holds only the probe batch and the sysdatabases query.
- Against a listening but silent TCP server, the login window receives paint events while the wait cursor is up.